The IDE test that sets a breakpoint, runs, steps and traces with the simulator or the pod is unreliable. It waits with a generic "stopped" check that can pass too early. On the pod the worker goes idle while the chip is still running, so the test may read the PC before the chip has actually halted. The test also runs straight from reset into the breakpoint without first getting past the start-up code. The test should wait for a real, fully refreshed stop and should start each run from main's first line. When the run lands on the wrong line, the failure message should include what the IDE reported, so the cause can be found.

Right now BreakRunStepAndHint waits after every run, step, reset and run-to-cursor with b.WaitForStop(before). As far as I can tell, that only asks whether the refresh count moved past the earlier value. On the simulator the request and the stop are the same event, so that is fine. On the pod it is not. The worker can finish its request and go idle while the target is still running, and then TargetPC is stale or belongs to a moment in flight. The test then compares against cl.at(16) or cl.at(8) and fails for reasons that have nothing to do with the IDE logic.

I want a stricter wait that stays local to this file, so I'll add a small helper, Stopped(b, before). It waits until four things are all true: the debug control reports IsIdle(), State().TargetRunning is false, RefreshState equals RefreshIdle, and RefreshCount() is above the value taken before the action. That covers both halves: the request has ended, and the halt has been drawn. I could change WaitForStop itself, but other tests probably depend on its looser meaning, so a helper here is less disruptive. I still need to check whether anything else in the bench should use the same condition.

The second issue is where execution starts. After a reset the PC sits in the start-up code, and running from there to the breakpoint on line 16 goes through the C runtime init. I'd rather begin from a known source line. So before the first Run I'll press F7 (TraceBtnClick) once. That should carry the target over the start-up code to main's first line. I'll record that PC as entry and expect LineOf(p, entry) to be positive, with the address in hex in the failure message.

After the later ResetBtnClick and ClearAllBreakpoints, I'll do the same trace again and expect TargetPC to equal entry exactly. That pins down that reset plus one F7 reaches the same place every time. It also means run-to-cursor on line 8 starts from main, not from reset code.

When the stop after Run is not on line 16, I currently get only two addresses, which tells me little. I'll collect every record text from b.prompt.records, plus each message group's Node.Text with its item texts indented beneath. I'll attach all of that to the EXPECT_EQ for cl.at(16). A wrong stop then shows whatever the IDE said about the breakpoint or the load. I'm keeping this only on that one expectation, since that is the first place a setup problem would show up.

Every wait on a stop in this function moves to Stopped: Run, step over, reset, run-to-cursor and trace-into. The existing checks stay as they are: the exec mark count of 1 on line 16, and the into-twice check of line 20 or later. What the test should now pin down is that a stop is observed only after the chip has halted and the view has refreshed. It should also pin down that the first F7 lands on a mapped source line and that this stays stable across a reset.